When the installer cannot write a file or registry entry, the user gets a bare message such as "I/O error 5" or "Access denied". There is no chance to retry, and whatever was already installed stays on the machine. A file held by a running copy of the product, a full disk, missing rights and a damaged setup program all look alike. The installer should name the real cause and let the user retry or cancel. On cancel it should put files, folders and registry values back as they were. The test double has to support all of this so the behaviour can be tested.

Today the fake platform's writeFile throws one kind of error, "Access denied", when a path is in lockedFiles or its parent folder is missing. saveLines never fails at all. saveShellLink fails only with the OLE error for a missing folder. readPayload throws a plain "not found" error. Registry writes are only appended to the registry log, so nothing can be read back. pumpEvents only records the call. There is no way to ask whether a file exists, whether the product is running, or to remove a folder. The platform interface gains those operations along with failure causes on SetupError, so the fake has to implement them. Otherwise the engine's new retry and rollback paths cannot be tested at all.

I'll put the write faults in one helper, checkWrite, and call it from writeFile, saveLines and saveShellLink, so every way of creating a file fails the same way. A locked file or a missing parent maps to NoRights, inUseFiles to InUse (a sharing violation), and fullDiskFiles to DiskFull. Each error carries the path, matching what the Win32 side now attaches. saveShellLink keeps its existing OLE error for a missing folder and checks that before checkWrite, so current expectations hold. A missing payload becomes DamagedSetup, because that really means the setup program itself is broken.

For the registry, a list of writes is not enough once rollback has to restore previous values. I'll keep the `registry` log so existing assertions still work. Alongside it I'll keep a model: `values`, keyed by root, key and value name, and `keys`, which holds every key that exists. setValue inserts each ancestor prefix of the key path, as creating a nested key would. registryRead returns the current data or nothing. registryDeleteValue erases a value. registryDeleteTreeIfEmpty removes the key and its subkeys only when no value remains anywhere in that tree, so cleanup never takes keys that other data still lives in. failingKeys lets a test fail writes under a whole key rather than one value name. The RegistryData helpers, stringData and dwordData, probably come from the install journal header, which is why the fake includes it; that still needs a check.

removeDirectory should act like the real call: it leaves a folder alone if any file or folder lies beneath it, and otherwise drops it from dirs. Paths are trimmed, matching directoryExists. fileExists, by contrast, looks up the exact path in files, as the other file maps do. productRunning is a countdown: it answers true productRunningAnswers more times, then false. That lets a test script "close the program, then retry". retryOrCancel takes answers from retryAnswers in order and returns AnswerCancel once they run out, so a forgotten answer ends the install rather than looping forever. onPump runs inside pumpEvents to stand in for a user click, for example pressing cancel partway through copying.

The header needs the new fields and overrides, and the <functional>, <tuple> and <utility> includes. The real Win32 platform gains matching behaviour: mapping error codes to causes, waiting on in-use files, and deleting partial files after a short write.

Tests should pin down several things:
- Each injected fault produces the right cause and message.
- A retry answer leads to a second attempt, and running out of answers cancels.
- After a cancel, files written by the install are gone, prior registry values come back, new values are deleted, and empty keys and folders disappear while non-empty ones stay.
- A running product is reported before any file is written.